The predefined registry root values (classes root, current user, local machine, users) are written out as raw hex constants inside each source file that needs them. The view-path code, the in-memory registry and the Win32 registry each keep their own private copy, under slightly different names. These copies can drift apart. The root values should be defined once and used everywhere, with the same meaning and behaviour as today.

The 32-bit view path logic keeps its own anonymous-namespace constants: kClassesRoot, kCurrentUser, kLocalMachine and kUsers, set to 0x80000000u through 0x80000003u. ThirtyTwoBitViewPath switches on them to decide how a path maps into the Wow6432Node view. The in-memory registry has a near-copy that also includes kFirstRoot, and it indexes roots_ by root - kFirstRoot. The Win32 backend compares against bare 0x80000000u and 0x80000006u in PredefinedKey. None of these copies is wrong today. But nothing ties them together, and a typo in one file would pass silently.

I'll rely on a single platform/root_keys.h that carries the kHkey* names. The scan code already includes a root_keys header, which now moves to platform. In this file I drop the local block, include that header, and switch the cases over to kHkeyClassesRoot, kHkeyCurrentUser, kHkeyUsers and kHkeyLocalMachine. The memory registry uses kHkeyClassesRoot as its base instead of kFirstRoot. The Win32 upper bound becomes kHkeyDynData, which should still be 0x80000006u; I need to check that value in the header. Everything else in the project that includes the old scan header has to follow it to the new location. The existing tests for the view paths of each root should pass unchanged. That includes a root outside the switch, which still falls through the same way.